The main window's code repeats itself in a few places. Turning the clock reading into a date-time value is written out twice, once for the form's default values and once for the "now" button. The ticked-entries status counts files, system files and directories with its own hand-written branching, even though the window already has a way to tally entry kinds for its totals. A small path helper also seems to be unused. I want this cleaned up with no change in behaviour, so that later edits to the clock or the counting rules only have to be made once.

At the moment, Form_Load and com_NowTime_Click each call options_.clock() and build a DateTime from the year, month, day, hour, minute and second of the QDateTime. The two blocks are identical, so it is easy for one to drift from the other. I plan to move this into a const member, readClock(), declared next to the other helpers in the class, and have both callers use it. Form_Load still reads the clock once and passes that one value to fillRowLists for every row, which keeps the rule in its comment that one reading gives every default.

ShowTickedStatus keeps three local ints. A Directory adds to directories. Any other kind adds to files, and SystemFile also adds to systemFiles. The class already has KindCounts, which showTotals takes, so I want the ticked tally to use that same type through its add method and read files, systemFiles and directories from it for the three labels and for tickedStatusText. Before I do, I need to confirm that KindCounts::add follows exactly these rules, in particular that a system file counts both as a file and as a system file. If it counts them differently, the labels and the window title would change. The early return when a ticked entry has vanished stays where it is, so nothing is updated in that case. The order of the label updates, their enabling and the title format also stay the same.

pathOfEntry looks like dead code: it maps an entry to FilePaths_ at entry + 1 when that slot exists. I still have to search the whole project, tests included, for callers before I remove it and its declaration from the class. If a caller turns up, I keep it. A few neighbouring files also get small formatting tidy-ups, such as stray blank lines in the platform test and one-line ifs in the flash-message helper, and none of them should change behaviour.

For tests, the existing ones should be enough if they cover these cases. With a fixed clock in options_, "now" should set ticked rows to exactly that date-time, and the defaults after load should match it. For the ticked status, a mix of plain files, system files and directories should produce the same three counts and the same title as before, with a system file counted in both the files and system-files labels.